The benchmarks for the metadata module report a "steps" figure that is read back out of the module's own XML output, by searching for a total-count tag. That makes the work-per-step rates depend on the module's output format, and they break or read zero if the tag moves. The figure should instead come from what the kernel actually hands out during one tree build. Separately, program loading is only measured on the single many-functions O0 program. It should also be measured on an optimized C++ model fixture, so load cost is tracked for more than one kind of binary.

Today `Session::Steps()` calls `GetXMLData` and looks for the `<totalCount>` tag. If it is there, it parses the number after it with `std::stoll`. If it is not, it returns 0. So the step count is whatever the module writes into its XML. The tree must also already have been built when `Steps()` is called, which is why `BM_TreeBuild` calls it after its timing loop and `BM_RefreshNothingExecuted` runs `InitializeMetaData` first. The count measures the module's idea of its output, not the work done. It is also tied to a text format the benchmark has no business parsing.

The kernel already counts what it hands out, so I'll read `DbgKernelCounters` through `Control()->GetCounters` before and after a single `InitializeMetaData` and take the differences. Every block carries one position item for its function plus one item per step. So steps are the items handed out minus the blocks handed out. I could count only items, but that would fold the per-function position items into the step figure and inflate it with the function count. Subtracting blocks removes exactly those. The arithmetic is done on the counter type and cast to `int64_t` at the end. That is fine as long as items never lag blocks, which the one-position-item-per-block rule guarantees.

Because `Steps()` now drives a tree build itself, the callers change. In `BM_TreeBuild` I'll call it before the timing loop, so it also acts as a warm-up and the count comes from a single clean build. `BM_RefreshNothingExecuted` no longer needs its own `InitializeMetaData`. `Steps()` supplies that build, and `HasMetaDataSupport` follows it, keeping the original order of build then support query before the refresh loop. One thing worth checking is whether a repeated `InitializeMetaData` on an already-built session hands out the same number of items as the first build. In `BM_TreeBuild` the measured build is now the first one, while the timed ones are repeats.

For loading, `BM_LoadProgram` becomes parameterised on the program path and is registered with `BENCHMARK_CAPTURE` twice. One run is the existing `kProgram` under the name many_functions_O0. The other is the model_cxx_O2 fixture under `SCCP_MODEL_FIXTURES`. That macro has to be defined by the build, probably next to `SCCP_BIN_DIR`, and the fixture must exist there. The shutdown-and-drain pattern stays outside timing for both.

A quick check would assert that `Steps()` returns a positive value on the fixture program. Better still, it should match an independently known step count for a small model, so the items-minus-blocks relation is pinned down. It should also be run twice in a row to confirm the counters delta is stable between builds.